Several shell widgets are handed plain callbacks when they are built: the main window's fallback background and the content view take a start-up task to run whenever they appear, and the settings window root takes a function to apply the appearance. The app delegate also assembles the settings window's services itself, keeping the home directory and environment around only for that. This ties the widgets to their owners' wiring and makes them awkward to build in tests. Widgets should announce these moments through ordinary Qt signals, and the settings services should come ready-made with the shell's other services.

Right now the delegate's StartupOnlyContent keeps a std::function and calls it from showEvent. ContentView does the same through a startupTask_ member. SettingsWindowRoot keeps applyAppearance_, calls it with the stored preference on show, and wraps the view's forceDarkAppearanceChanged in a lambda that forwards to it. In showSettingsWindow the delegate builds SettingsServices field by field: preferences, URL opener, metadata, an AppUpdater, homeDirectory_ and the result of calling environment_(). It passes a lambda guarded by a QPointer to itself so that AppAppearance::apply is not reached after the delegate is gone. The home directory and environment members exist only for that one construction.

The cause is the same in every case. The widget owns a piece of its caller's behaviour instead of reporting an event. I want each widget to emit a signal and let whoever makes it connect. StartupOnlyContent gets an appeared() signal. Because it is defined in this source file, it needs Q_OBJECT and the generated moc included at the end. A small startupOnlyContent factory connects appeared to the task, with the content itself as context. That mirrors what ContentView::inApplication now does with its own appeared signal, so both branches of presentMainWindow hand back a widget already wired to the task. SettingsWindowRoot emits appearanceChanged, both from showEvent and by forwarding the view's switch signal straight through.

For the appearance, connecting appearanceChanged with the delegate as context to AppAppearance::apply replaces the QPointer guard. Qt drops the connection when either end is destroyed, so the guard is no longer needed. For the services, I considered keeping the construction in the delegate and merely trimming it. But the test fixture builds the same thing by hand, and the two can drift. So the services should come from services_.settings, built once with the rest of the shell services. makeSettingsServices over the collaborators and an opener gives the fixture the same path. SettingsServices' environment becomes a callable rather than a captured map. The fixture then wraps its map in a lambda, and the delegate can drop homeDirectory_ and environment_. Whoever assembles ShellServices still needs a look to make sure it fills settings in, including the updater built from the lane and ORVUpdateMode.

Edge cases. The start-up task must still run on every show, not just the first, since the comment says "each time it appears". The stored appearance must still be applied every time the settings window is shown, not only when the switch moves. A moved-from std::function passed to connect is fine, but it must not be empty, because an empty one would throw when invoked. Today's callers always pass one.

Tests should pin down that connecting appearanceChanged to AppAppearance::apply makes the window turn dark at once when the switch flips, and that showing the root applies the stored preference. The settings tests construct SettingsWindowRoot without a callback and connect it explicitly, and the fixture's services go through the shared factory.